The thread helper class mixes naming styles. Some private members use snake_case with a trailing underscore: stop_requested_, interval_ms_ and start_tick_. Other members, and the surrounding code, use camelCase. This inconsistency makes the class harder to read and search. The members should follow one convention, and the thread's behaviour should stay exactly the same.

CThreadBasic keeps its state in private members declared in the header. Most of them are short single words like running_, finished_, woken_ and loop_. Three compound names break the pattern with snake_case: stop_requested_, interval_ms_ and start_tick_. The method names around them, such as StartThread, StopRequested and StartTick, and the parameter intervalMs, already use camelCase, so these three members are the outliers. I am renaming them to stopRequested_, intervalMs_ and startTick_. I am not touching the single-word members, because their names do not change under either convention.

This is purely mechanical. The header declarations, including the default initializers of 2 for the interval and 0 for the start tick, have to change in step with every use in the source. Those uses are in StartThread, StopThread, the StopRequested and StartTick accessors, and Run's choice between wait and wait_for. The locking and the condition-variable logic stay as they are. Other code that reaches these members probably doesn't exist, since they are private, but I will grep for the old names across the project to catch any friends or tests. A compile is the main check. The existing thread tests should pass unchanged, in particular that StopRequested flips after StopThread and that a negative interval blocks until woken.